The string-table tests have grown long and repetitive. Several tests each build their own table and reach for their own scratch-file helpers, and one test loops over every cut and every flipped byte of a table. The suite is hard to read and slow to extend. I want it regrouped into a few focused tests, each a clear story. Those tests should still cover orderings, lookups, searches, out-of-range positions, the header and reopen path, byte-identical output for any input order, refused word lists, the empty table, and headers that point past the file.

Right now the file has two ways to get a temporary file. One is scratchFile, which wraps tmpfile in a FileCloser deleter and checks it with EXPECT_NE. The other is fileWith, which calls scratchFile and writes bytes into it. Each test that uses manyWords builds its own pointer vector from strings before it calls create. Tests like OrderingsOfTheLoveWords, SearchFindsKeysAndLandsNextToAbsentOnes and EmptyTableAndOutOfRangePositions each build a separate small table to check things the four love words could check just as well. ReopenedTableGivesTheSameWordsAndHeader, EveryOrderingIsSortedAndHoldsEveryWordOnce and SameWordsInAnyInputOrderGiveTheSameFile each rebuild the same manyWords table.

I'll make fileWith the single helper, with an empty default argument. It takes std::fclose directly as a function-pointer deleter, so FileCloser can go. This also drops the tmpfile null check. I accept that, because a null file shows up quickly in the calls that follow. A second create overload that takes strings removes the repeated pointer loops. A Bytes alias keeps the signatures short.

The love-word test absorbs the search and out-of-range checks. With the words Love, Loved, glove and love in byte order, searching for "Loved" must land on position 1 and find it. "Lovea" is absent and falls between Love and Loved, so the position must be at most 1. The reversed order is Loved, Love, love, glove, which puts glove at index 3. A reversed search never compares equal, so it has to end at 2, 3 or 4. For the out-of-range checks I use GetAString(4) and wordAt(65535, kSoundAlike), which must both return empty, and wordNumberAt(4, kReversed), which must be at least 4. I'm dropping the _stricmp tie check on the middle case-blind pair and the UniqueString("Love") check. They add little beyond the other assertions.

The large-table test merges the reopen, sorted-and-complete and input-order tests into one. Instead of fputs and ftell, I'll prefix the file with four fixed bytes and seek to 4. That fixes hdrofs at 4 and lets me read the header at absolute offsets 4, 8, 12 and 16. Those hold 0, kStrngTblChecksum, 4, and 4 + 38. After reopening, each ordering must match the written table, list every word once, and be non-decreasing under compareInOrdering. UniqueString must round-trip every word. The backward-input file needs the same four-byte prefix, or the byte comparison would fail just because of where the table starts. The ftell-at-end check and the reopened hdrofs field check go. manyWords also gets smaller: the "Loved" stem and the numeric words go, leaving 16 stems across 120 suffixes. That is still well past a trivial size.

The refused-list test keeps its four bad lists: a duplicate, an empty word, a 255-byte word and a null. Each must write nothing to the file. The accepted 254-byte case shrinks to two words, so GetAString(1) must now return the longest word. The empty-table checks move here, since they are also about the edges of what create accepts. The search must return 0 with found cleared, and UniqueString must return -1. The header-bounds test keeps the same coverage. It overwrites each field from 12 through 32 with size minus one, sets the word count at offset 36 to 60000, and cuts the file to 37 bytes, passing fileWith temporaries straight to openAt.

I'm removing DamagedTablesStayInBounds, the exhaustive cut-and-flip sweep. That is a real loss of coverage for reads on damaged input. The explicit header-bounds cases stay, but it's worth a look whether a lighter damaged-input check belongs somewhere else. The search and word-rule test files are getting the same kind of tidying, so the style should stay consistent with them.